The blob effect and the tunnel effect each contain their own hand-written loop that creates a 16-bit index buffer, locks it, and fills it with triangle-strip indices for a grid. The two loops are identical apart from their dimensions, so any fix or change has to be made twice and can drift. Both effects should share one piece of grid-strip index setup, with the same buffer contents and the same failure behaviour as today. The blob vertex copy is also verbose and should be tidied.

In BlobInit, the code creates a write-only, default-pool, 16-bit index buffer sized kBlobStrips * kBlobColumns * 2 entries of 2 bytes. It locks the buffer through LockArray and, for each strip i and column j, writes the pair kBlobColumns*i+j and kBlobColumns*(i+1)+j. It then unlocks and returns -1 on any failure. CreateTunnelBuffers does the same thing with kTunnelStrips and kRingVertices, sized through kTunnelIndices. The duplication is the need here. I'm factoring it into a shared helper, CreateGridStripIndices(strips, columns, &buffer), that returns 0 on success. It lives somewhere both effects can reach, and I still need to check where the LockArray template lives so the helper can use it too. Each call site collapses to a single check that maps any nonzero result to -1. Doing this keeps the early-return contract the same.

Once the tunnel no longer needs kTunnelIndices, I'll drop it. Its comment value of 16640 is worth keeping in mind as a check on the helper's arithmetic. The helper has to size the buffer as strips * columns * 2 indices times sizeof(uint16_t), exactly as both sites do now. Indices go up to columns*strips + columns-1, so callers must keep grids within 16-bit range. The existing grids appear to satisfy this, but the helper could assert it.

Separately, in BlobVertex I'm replacing the six loose floats with two Vector3 members, so BlobUpdate can assign the point and the normal directly. This only works if Vector3 is exactly three packed floats. Otherwise the 44-byte layout that FVF 0x252 expects breaks. A static_assert on sizeof(BlobVertex) == 44, like the tunnel file's 24-byte sphere assert, would pin that down. A test should also compare the helper's buffer contents against the old loop's output for both effects' dimensions.